Building the text's output units happens in two places in the conversion class. One is the normalising path and the other is the already-in-form path of convert_unicode_string, and each has its own copy of the loop. I want one place that produces these units, so the two paths cannot drift apart. Behaviour must stay the same.

Right now normalize_text clears s_units and appends output_code_point of each character, then hands the units to icu_bridge::normalize. When in_form says the text is already in the mode's form, convert_unicode_string repeats that same clear-and-append loop inline. The header comment groups "units into s_units" with normalisation, so the step that must agree between the two paths has no name of its own. I will pull the loop out into a private void helper, units_of, and have both normalize_text and the in_form branch call it. The other choice would be for the in_form path to call normalize_text and ignore the result, but that runs ICU for nothing.

The header needs the new declaration, and the comments need splitting. The new one says that values past U+10FFFF come out as U+FFFD. I believe output_code_point does that, but I should confirm it. Nothing about room sizes or status handling changes. A test should check that text that is already in form and text that needs normalising both give the same units as before, and it should include an out-of-range value.